The fuel charts (station prices, consumption, distances and cost per km) each query the refuelling table with their own SQL. The refuelling listing and the export read the same rows through the shared expenses reader. The two paths can disagree about a row, for example in how a missing place, price, litre or odometer value is read, or how dates are stored. I want the refuelling charts to read their rows the way the listing and export do, so all three show the same data. Each chart should look the same as it does today. The trip-based daily charts stay as they are.

Today `chartBars` first checks `rowsFitForReport` for the table it needs, then hands off to a helper that runs its own query. `stationPrices` groups `tankolas` by `COALESCE(helyszin, '')` and lets SQL take `AVG(egysegar)`. `readingsInOdometerOrder` selects odometer, litres, amount and date, ordered by `kmoraallas, datum, id`, and turns SQL values into numbers and a formatted date. This is a second interpretation of the stored rows, separate from the one in the expenses reader. Every fix made to that reader has to be repeated here, or the charts drift from the listing and the export.

My plan is for `chartBars` to call `expenses::readRefuellings(plate, std::nullopt, error)` once for the fuel kinds. If the read fails, it returns no bars, and the reader sets the error. The typed rows then go to both helpers. The trip kinds return early through `perDay`, since they never touch refuellings. Their switch cases only break, so the switch still covers every kind. I could instead keep the SQL and share only the date conversion. That would still leave two readers of the same table, so I don't take that route.

For station prices, I group in C++. A `QHash` maps each place to its index in a list, so groups keep first-seen order before the stable sort. The reader probably already gives a null place as an empty string, which keeps null and empty in one group as the old `COALESCE` did. I should confirm that. SQL `AVG` skipped null prices, so each group keeps a sum and a count of priced rows. A group with no priced row averages 0, which matches the old null average after `toDouble()`. Such a place still gets a bar. The sort by average with a Hungarian-collation tie-break stays, and so does rounding with `std::nearbyint`. The average is now a plain double sum over a count, so in rare cases it can differ from SQLite's by a rounding step. For prices I accept that.

For the readings, I stable-sort the typed rows by `km`. Because it is an optional, a missing reading sorts first, which is also where SQLite puts nulls in ascending order. The stable sort keeps the reader's own order within equal odometer values. That order is probably date then id, but I need to check that `readRefuellings` really orders that way, or the old `datum, id` tie-break is lost. Missing km, litres and amount become 0 through `value_or`, which matches what `toLongLong` and `toDouble` did for nulls. The date is now formatted from the reader's `QDate`.

The file needs `data/refuellingrows.h` and `<QHash>`. The reader has to exist with that signature and return an optional list. I also want to check that nothing else still calls the old `stationPrices(plate, error)` or `fromReadings(kind, plate, error)` forms.

Tests should cover several cases. Null and empty places must merge into one bar. A row without a unit price must not change its group's average, but its place must still appear. An all-unpriced place must get a zero bar. Ties must sort in Hungarian order, such as "Olaj" before "Ólom". Rows with a null odometer must come first, and equal readings must follow date order. A failed read must give empty bars together with the error.